A window's system menu can only be opened with the pointer, by right-clicking or long-pressing inside the window. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the top window's menu, and pressing either key again should close it. Once open, the menu should work with the arrows and Return.

Today PageInput::OpenMenu takes page coordinates and opens the top window's menu only if the point falls inside top->Outer(). Key handles Escape, Tab, Return, Space and the arrows, and the arrows and Return already drive an open menu, but no key opens one. I plan for page.js to report the Menu key and Shift+F10 as a new kKeyMenu. Key checks for it first: if the menu is open it closes it, and otherwise it calls a separate OpenMenuByKey rather than reusing OpenMenu. Reuse doesn't fit because a key press has no point, and OpenMenu's Contains check has nothing to test.

OpenMenuByKey returns early when there is no top window or its menu is empty. It places the menu under the focused control's rect, offset to the screen, or at the corner of ClientOnScreen when nothing has focus. It then sets hot to 0 and invalidates the menu box so the first item is highlighted for the keyboard. Screen::OpenMenu might still refuse to open, so I check IsOpen before touching hot. The header comment and the declaration need updating. A test should cover toggling with the key, placement with and without focus, hot starting at 0, and a window with an empty menu doing nothing.